Rendering offline currently depends on how long an IR build takes. If a slot's build or load is still running when a block arrives, that block plays the slot silent and then fades the new IR in, exactly as in real time. So the same project can bounce differently from one run to the next. In the host's non-realtime mode, each block should sound as if every build had finished in time, with an upper bound so a stuck load cannot hang the render. Real-time behaviour should stay as it is. The periodic re-check while audio stands still should also never hold the message thread while an IR is built.

The processor tracks each slot's swap with loose members. irSwapState is an atomic int: -1 is idle, 0 is requested, and higher values are the fade-out, reset, pause, load, wait and fade-in states. Alongside it sit swapRequests, which counts requests so a late one is not lost, the swapFadeIn and swapFadeOut fades, swapSilenced, swapPauseSamples and blockFollowsStandstill. The silentBuilds counters and the silentBuildEnded event serve awaitSilentBuilds. markSwapRequested, loadIRWhileSilent and prepareToPlay each read or write these members themselves, and only loadIRWhileSilent uses a compare-and-exchange. advanceIRSwap steps the machine once per block and slot, and applyIRSwapFade applies the gain.

The bounce problem comes from the machine having one behaviour only. It never blocks, because in real time it must not. A block that finds a late build pending holds the slot silent and fades in afterwards. Offline, that same behaviour makes the output depend on loader timing. The fix is to let advanceIRSwap, when isNonRealtime() is true, first wait until whatever the step would wait for has finished. To do that, I need to ask cleanly "would this step wait?", which means a single view of the swap state plus what the slot's loader and engine are doing. I am therefore moving the whole machine, the request counting and the silent-build counts into one object, irHandOver. Its step takes a snapshot of slot activity, read by readSlotActivity, and tells the processor what to do. Keeping a duplicate "would wait" check alongside the scattered atomics would drift out of step with the real transitions.

I considered two other routes. One is to keep waiting on the calling thread, as awaitSilentBuilds does. That cannot cover a build that is still running when audio begins. The other is to force offline loads onto the audio thread through the existing "LoadIRinAudioThread" path. That does not help with a build already under way on a loader. Waiting inside the audio step covers both cases. The wait is a template, awaitLateWorkWhenOffline. In real time it returns without even calling the condition, so the real-time path gains nothing but one branch. Offline, it loops on pauseForLateWork until the condition clears or the offlineWaitLimitMs deadline of 30000 ms passes. After that, the block plays as it would in real time, so a wedged loader degrades to the old behaviour rather than freezing the render.

With awaitSilentBuilds gone, nothing holds a thread for a build. The timer-driven re-checks can then hand builds to the loaders through startSilentBuild, which the comments list as callable from timers 1 and 2. The test hook becomes onLoaderBuildStarting and now fires for every load a loader begins, including a swap's ordinary loadIR. A test can therefore hold either kind of load. loadOneOrTwoChannels and loadTrueStereoHalf take a HostSpec instead of reading hostSampleRate and hostBlockSize separately. Probably this is so a loader builds for one consistent rate and block size while prepareToPlay may be updating them through setHostSpec. The constructor, prepareToPlay, requestIRSwap, awaitsTrueStereoHalf and the silent-build file all have to move to irHandOver's calls. The editor also needs a look, since it read swapDurationMs and the swap states directly.

Some edge cases must survive the move. A request made while a silent load runs must keep its pending state. This is what loadIRWhileSilent guarded with the request count, and it now goes through noteLoadStarting and finishLoadWhileSilent. A swap asked for again while the slot is silenced must start from silence. An empty block must still end a fade in progress. The true-stereo case must still hold: IR 2, waiting on IR 1's four-channel build, must count as late work.

Tests should pin several things down. First, hold a loader in the hook, render non-realtime, and check the output matches a render whose build finished before the first block, with no silent gap or fade. Second, check that real-time rendering with the same hold still silences the slot and fades in. Third, check that a load held past the limit lets the block proceed. Fourth, check that the timer re-check returns without waiting for the build.